The secretary is shown the church's recovery code in two places today: when the key for the server's data is made, and when an older database file is moved under the church's own key. Each place builds its own message, and the wording differs. The backup screen also needs a way to give the church a new key and recovery code when the old code is lost or has been seen by someone who should not have it. Wherever a code is made, the secretary should see it once, in the same form, with the same advice about what it opens.

Right now `UsrLogin` has a private `showRecoveryCode` that takes the code and a sentence about what the code opens. It builds the message, tells it through `context_.prompt`, and wipes the text afterwards. `openServerKey` and `moveOlderFile` each pass their own full paragraph. Both paragraphs contain the "Anote e guarde em lugar seguro" advice, but they describe what the code opens differently. The backup screen's new key-change button will need the same notice. A member of `UsrLogin` is the wrong place for it, because `UsrCopiaSeguranca` cannot reach it.

I'm moving the notice into a free function, `handOverRecoveryCode`, in its own small unit. It takes a `Prompt&`, a lead sentence and the code. Callers say only what just happened. The function appends the shared advice, the code itself, and the "Ele não será mostrado de novo" line. This keeps one wording across all places that make a church key. Copying the method into the backup screen would not: the two messages already differ, and a third copy would drift too. It also keeps the `SecretBytes` handling and the `wipeText` call in one place.

In this file, I include the new header and replace both call sites. Each lead keeps its first sentence and drops the tail, which the function now supplies. I also delete `showRecoveryCode` here and remove its declaration from the header. The server-key message changes meaning a little: its tail becomes the shared one, "abre qualquer cópia do banco de dados". That should be acceptable, but I'll read it again.

A test with a recording prompt should check three things: the lead comes first, the code text appears exactly once, and the closing line is present. It should also check that `moveOlderFile` still shows the notice before the awaiting-users message.